When the server goes away under an open connection (it is stopped or restarted, the network drops, or the server ends the session), the connection keeps trying to use the dead link. Every later statement goes back to libpq and fails in its own way. The error text can also span several lines with tabs in it. I want such a connection marked lost. Every statement should then fail at once with one recognisable "connection lost" error. The caller should be able to ask whether it is lost, and to allow one reconnect with the same login and database.

Today a failed statement goes through a free `Fail(conn, r)` helper. It builds a number and message from the result, or from `PQerrorMessage` when there is no result. When `PQstatus` is not `CONNECTION_OK` it sets `errCannotConnect`, which is already the starting value. It then sends `ROLLBACK` if the transaction status is in error, and raises. Nothing remembers that the link died. `m_conn` stays set, `IsOpen` stays true, and the next statement calls libpq on a broken connection again. `TrimmedMessage` only strips trailing newlines and blanks, so a multi-line libpq message keeps its embedded "\n\t" continuation lines inside the error description.

The cause is that the session has no state for a connection that broke after it was opened. To give it one, `Fail` has to change the session, so I make it a `[[noreturn]]` member. When the status is bad, it reads the message first, then resets `m_conn`, sets `m_lost`, and raises `errCannotConnect` with a description that starts with the shared lost-connection text. It skips the `ROLLBACK`, because the server has already rolled back whatever ran in that session. `Live` checks `m_lost` before the null check. Otherwise a lost session, whose `m_conn` is now null, would report 3704 "closed" instead of the lost connection.

I considered reconnecting on the spot, inside `Fail` or `Live`, but I reject it. The open transaction has vanished with everything it wrote, and carrying on silently on a new connection would hide that from the caller. So `Session::Reconnect` only acts when the session is lost. It calls `Connect(m_params)`, and `m_params` already follows a database switch, so the reconnect lands on the database the session was on. It catches `rt::Error` and re-raises it as the lost connection with the server's reason appended. `m_lost` is cleared only after the connect succeeds, so a failed try leaves the session lost. `Close` clears `m_lost` as well.

The connection layer needs matching work. `Connection::Live` can no longer treat a session with a null connection as closed. It should do the single reconnect that `ReconnectOnNextUse` allows, and raise the lost error if the session is still lost. `State` should report open while lost. It also needs public `Lost` and `ReconnectOnNextUse`, plus a reset of the reconnect flag on `Open` and `Close`. The session header needs the `pg_result` forward declaration for the new member's signature.

For the message, I rebuild `TrimmedMessage` to turn each newline or tab into a single blank (never doubling one), then drop trailing blanks. That keeps libpq's continuation lines readable on one line. The lost error can then simply append the message after the prefix.

Tests should cover the following. First, terminate the backend from a second connection while a transaction holds an insert. The next statement and a later one both raise `errCannotConnect` with a description starting with the lost text. `Lost()` is true, `State()` is open, no transaction is open, and `RollbackTrans` also fails as lost. The server should show just the other connection's session, which suggests the later statements did not connect again. After `ReconnectOnNextUse`, the table is empty, `Lost()` is false, and the database and user are unchanged. Writes then go through. Second, the permission-denied case, where the batch that sets the role fails as a whole. It should leave the session on its own login, and it checks that ordinary failures do not mark the session lost.